The pulse designer keeps a section's time unit as a bare int (0 sec, 1 msec, 2 usec), and its default "1" is repeated across several places. Any out-of-range stored number is clamped. I want the unit and train style to be real typed values with one shared default. A stored number that is not a valid unit or style should read as the default.

Right now PulseDesignPicture carries `int timeUnit = 1`, its comment calls it a "unit index", and From takes an int that it turns into a scale through PulseSection::ScaleOf. PulseSection, PulseDesign and PulseSectionList do the same. Each hardcodes 1 as the default, and PulseDesign and PulseSectionList cast TrainStyle to or from its stored number. ReadSection clamps the stored value into 0..2, so a bad number like 5 ends up as usec. I'll move the unit into a PulseTimeUnit type with kDefault, Scale, Stored and FromStored in its own header, and do the same for train styles. That is better than keeping ScaleOf on PulseSection with a typed argument, because the picture header would then still reach into the section type just to get a scale.

The picture header includes the new unit header, and both the field and From's parameter change type. Any callers of From and MakeSection, including tests, have to pass PulseTimeUnit::Msec or similar instead of 1. Tests should check that the default unit is msec with a scale of 1e3, and that an unknown stored number reads back as the default.